Several tests simulate a full disk by lowering the per-file size limit and ignoring SIGXFSZ. Each one repeats the same raw POSIX setup and teardown by hand, either in-process or in a forked child. This makes the tests noisy and easy to get wrong, for example by forgetting to restore the signal handler. Give the tests one shared way to do this.

Right now saveWithFileSizeLimit in this view test does the whole dance inline. It saves the SIGXFSZ handler and swaps in SIG_IGN. It reads RLIMIT_FSIZE, sets the soft limit to `bytes` while keeping the hard maximum, calls view.saveImage(64, 48), and then restores both. If saveImage threw, nothing would be restored. The sidecar and recorder tests instead fork, set both the soft and hard limits in the child, run the body, and have the parent decode the result through waitpid and WIFEXITED. I'll put both patterns in a shared test-support header. One is an RAII guard that lowers the soft limit and ignores SIGXFSZ, then restores both in its destructor. The other runs a lambda in a child under the limit and reports whether it returned true.

Here I only need the guard, so the body becomes a scoped object around saveImage. The fork variant matters where the hard limit is dropped, because an unprivileged process can't raise it back. That is why those callers stay in a child. In the guard, the soft limit must stay at or below the current hard maximum, and the old limits must be restored exactly. The existing snapshot assertions should still show that a write failing with EFBIG is handled.